When several tills share one server, a till's vendor list goes stale. Vendors that another desk registers, edits or deletes do not show up here until a full reload. The list should follow the server without throwing away edits this till has not yet saved.

Today AnderswoGeaendert reacts only to "boerse". Any other notice, including "anbieter" and "artikel", returns at once. ArtikelAuffrischen already exists for articles, but nothing does the same for the vendor list. I'll add PersonenAuffrischen next to ArtikelAuffrischen in TVeoDatenbank. It returns true at once for a single till. On a shared server it reads the Personen table. Unknown numbers become new Unveraendert records, and unchanged ones take the server's fields and Stempel. A record that is not Unveraendert is left as it is, so a pending change here wins. Any Unveraendert record missing from the server is marked Geloescht and ZeileEntfernt, and gives up its articles. A full reload would be simpler, but it would invalidate pointers held elsewhere. Only adding records or marking them keeps those pointers valid.

The controller then calls this for "anbieter", and ArtikelAuffrischen for "artikel". It emits AnderswoAufgefrischt only on success, and a failed read is simply skipped. The test should insert, update, delete and leave a local pending edit. It then checks the updated name and Stempel, the Geloescht status, that the local "Elster" edit survives, and that the new vendor arrives as Unveraendert.